The attachment window tests need trimming. Each test starts its own window and database, and several tests cover things another test already sets up: one test saves an attachment and another takes a picture of one, and dragging out and double-clicking both extract into the same temporary folder. The attach test also pins the open dialog's style number and filter string, which breaks on any harmless wording change. I want fewer, broader tests that keep every behaviour now covered and only check the dialog prompt text. The main window tests are being cut back the same way.

Today the attach test reads the last prompt record and checks its kind, text, style (4096) and the filter "All Files|*.*|" passed as the title. Only the text tells us the user was asked the right question. The other three values describe how the dialog is built, not what the user sees. I keep the check that the last shown prompt says "Select a file to attach" and drop the rest. The main window tests in this round drop their filter constant and the "Select Database File" check for the same reason.

The save test and the clear-and-picture test each attach a file to Bravo, and each pays for a full fixture to do it. I merge them into one test. It first clicks save with nothing attached, and since nothing else has been prompted yet, it can expect the message list to be exactly "There is no current attachment to save". The picture needs a 5000-byte attachment so the size label looks the same as before. The save checks need non-text bytes. I build the content as 4997 'q' bytes followed by a line feed, 0x01 and 0x02, which meets both needs: the total stays 5000 and the byte-exact comparison still covers the binary tail. Both parts used a local called target, so the environment-driven screenshot path becomes picturePath and target stays the saved file's path. After that come the overwrite question with Cancel and then OK, the check that only saved.txt is in the folder, the progress-cancel case, and the damaged-blob case, all as before.

Clear comes last, so it can no longer expect an empty message list. Instead I record the message count first and check that clearing adds nothing. Then a second clear must make "There is no current attachment to clear" the last message. The counter is reassigned, so it becomes a non-const qsizetype, which also matches the type that size() returns.

The drag-out test and the double-click test both record how the temporary folder fills up and empties on close, so they fold into one as well. The drag part runs first and leaves notes.txt in place. The two double-clicks then have to take the next free names, "notes (1).txt" and "notes (2).txt", so the folder holds three entries. The second opened URL must match TempFiles()[2], not index 1. The desktop recorder has to be installed before the drag part, and it should still see exactly two opens, which confirms that dragging never launches anything. After the handler is removed, the "Unable to open the extracted file" message still has to be the only message. The "../../evil.txt" case now brings the entry count to five, and evil.txt must still land inside the folder. Closing must leave the folder empty, which is the point of both original tests.

A short comment above the merged test says what it pins down: a plain click extracts nothing, a drag extracts once the pointer moves, each double-click writes the next free name, and closing deletes them all.

Beyond that I add no new behaviour. The merged tests should still pin down every assertion the separate ones did, with each expected count and index adjusted for what the earlier steps in the same test have already done.